The template mode tests cover opening bitmaps and waves, unchecked and mismatched templates, and a choice among several templates. Three things a user meets are still untested. Choosing another template by hand for an open file is not checked. The library settings dialog, its folder list and its Apply button are not checked either. The first start from a fresh copy of the installed folder, when the library is not registered, is also untested. These paths can break without any test failing. The suite should also save screenshots of template mode, its details pane and the settings dialog, so they can be reviewed.

The template mode tests already drive the editor through a session object. They post menu commands, answer file dialogs, read item text and status panes, and compare saved bytes. They stop short of the hand-chosen template, the library settings dialog and the first start without a registered library. I want the first two covered in the tests that already set up the right state, so I add no new fixtures. I also want screenshots at the moments worth looking at. The bitmap and wave loop can name its shots from the last three characters of each case name, which gives the extension. The details pane gets a shot after it is pressed twice.

In the unchecked and mismatched test, the bad file's frame is already open after the Save As is cancelled. I post the choose-template command (135) to that frame and answer the file dialog with the library's unchecked script. Then I wait until the template name reads " 検査なし", settle, and require that no dialog is left open. That pins down that the template is applied at once and nothing else pops up.

The library settings belong in the several-templates test, whose library has subfolders. I post 32803, wait for "ライブラリの設定" and take a shot. I check that the Apply button (32814) starts disabled, that the folder combo (1015) holds two entries, and that control 1007 is not empty. To read 1007, a small helper converts the window text from wide to the ANSI code page. CB_SETCURSEL sends no notification, so I send the CBN_SELCHANGE command myself. Apply must then be enabled, and disabled again after it is pressed. After OK I wait for the dialog window to go away. The lasting effect is the "Filter" value under HKCU\Software\Tevrin\Pramel\Templates, and I expect it to read "選択". Reading the registry directly checks what is kept, not just what the dialog showed.

The first-start test needs a real installed layout. I copy the PRAMEL_DIST tree into the test folder with a recursive copy helper and assert that Velda.dll sits under the library folder. I write a 2×2 bitmap and point the registered server at a path that does not exist. I also set PRAMEL_EXE so the session starts the copied editor. I expect exactly one dialog, titled "セットアップ" with the registration question. After OK the bitmap must show with " ビットマップ画像 Ver.1.00" and no dialogs left. The registered server must be the DLL beside the copied editor. TemplateList.txt must contain the BMP, DIB and WAV lines with CRLF endings.

This test changes machine state, so it puts things back. It clears PRAMEL_EXE and re-registers the built Velda DLL through a quiet regsvr32, waiting for it to finish, so later tests find the library they expect. Clearing with _putenv_s and an empty string may leave an empty value behind rather than unset it. So PramelPath elsewhere has to treat an empty PRAMEL_EXE like a missing one and fall back to the test folder's Pramel.exe.

The waits use generous timeouts, 30 and 60 seconds, because the first start registers a DLL and builds the list. Settling before checking for dialogs keeps a late message box from slipping past. The checks pin down visible results: names, registry values and file contents, not how the editor reaches them.